Extracting icons to a folder only works from the command-line tool today. All of the logic lives inside the CLI command and prints straight to standard error. That logic covers naming files, linking repeated pictures, refusing to overwrite the files being read, honouring each source's budget, and counting what was written and skipped. Other front ends cannot extract the same way without copying it. I want extraction to be reusable by any caller, with each caller deciding how to report skips and stopped sources. The CLI's messages, counts and exit status must stay exactly as they are.

Right now `commandExtract` drives a large private machinery. `InputFiles` records the device and inode of every named file and every catalogued source, both through `lstat` and `stat`. `writeExtracted` and `linkExtracted` use it to refuse a `--force` overwrite of a file still to be read. `putOutcome` maps a `FileWrite` result to `Put`. `ExtractNaming` hands out numbered or unique names. `extractImages` encodes each distinct picture once and hard-links duplicates. `extractIcons` walks the catalogue, stopping a source once its budget is spent. Every decision that needs a word to the user calls `say` directly, so none of it can be lifted out as it is.

The cause is that policy and presentation are mixed together. The parts worth sharing are the budget handling, the dedup by data pointer and stored size, and the rule that a failed picture is said once. Only two kinds of message really belong to the CLI: a skipped item with a reason, and a source stopped by its budget's refusal. So I'll move the whole engine into a shared extraction module. It gets an options struct carrying the png, numbered and force flags, the named files, and the set of files already reported unreadable. It also gets a report interface with `Skipped(what, reason)` and `SourceStopped(fileName, refusal)` hooks and a counts member. The CLI then shrinks to a small subclass that formats those as it does now. It still prints the final `files/icons/written/skipped` line from the report's counts and sets status 1 when the run was limited.

I could instead pass a plain callback or keep the counts local to the CLI. But the counts are produced deep inside the image loop: a limit adds the remaining images as skipped. So they belong with the engine, and a report object holding them is the natural carrier. The output folder stays owned by the caller and is passed in, since opening it (`openOutputFolder`) is CLI-specific error handling.

Several edge cases have to survive the move. The inputs set must still include every catalogued source, not only the named paths. The CLI now only lists named files, so the engine has to add `item->FileName` for each catalogue entry itself. `KeepModuleOpen` must still wrap the loop. The unreadable-entry message used to join the entry base, file name, optional group and failure text. The engine now has to compose the "what" and "reason" so the CLI line reads the same. Entries from files in `Reported` must still be skipped silently but counted. A source whose budget is spent must be announced once, with the rest of its icons counted as skipped. A write failure must still raise an `EStreamError`, so the CLI's catch still ends the run on the first unwritable file.

Beyond this file, `raiseWriteFailure` here keeps its own wording for `LimitReached` and delegates the create/write cases to a shared `RaiseWriteError`. That function needs to exist in the extraction module and produce the same `EWriteError`/`EFCreateError` as before. The CLI-local `InputFiles`, `Put`, `ExtractCounts`, `ExtractOptions` and `ExtractNaming` go away. Their includes (`<set>`, `<map>`, `sys/stat`) may become unused here and probably want checking. The build needs to pick up the new source file.

Tests should pin behaviour, not structure. Extracting to `.ico` and to `--png` should produce the same file names as before, with and without `--numbered`. Duplicate images should come out as hard links. A `--force` run into a folder that holds an input should still be skipped with the "one of the files being read" reason. A budget-limited source should print one refusal line and give exit status 1. An existing file without `--force` should be reported as skipped. The summary counts should match the earlier output in each case. A unit test of the engine with a recording report would also confirm that the hooks fire once per event.